Tail-recursive functions of two int parameters, such as a gcd written as `f(b, a % b)`, currently run slowly in the routine machine. Every round of such a loop dispatches two instructions, the arithmetic and the turn back to it, and passes each value through slots in memory. These loops should run noticeably faster. Nothing visible may change: results, the exact line named for a division by zero or an overflow, and the point at which "calls nested deeper than" fires must all stay as they are now, because scripts and their error reports depend on them.

Today a tail call of an inlined two-parameter function becomes a TailJumpOfTwoIfTrue or TailJumpOfTwoIfFalse instruction. Its `a` is the first of the two parameter slots, `b` holds the calls left, `c` and `d` are the slots the new parameter values come from, and `e` is the slot it tests. In the common gcd-like shape, the turn's `target` is the instruction just before it, an int AddI..RemI or AddIK..RemIK. So each round costs an operation that loads both parameters and stores a result, then a turn that loads that result, shuffles the parameters, decrements the counter and tests. That is two dispatches and a round trip through memory for every call.

I want to fuse the pair, but only in the machine's own copy of the code, when `m_prepared` is first set up. That way the compiler's output and every other consumer of `Instruction` stay as they are. I'll add one opcode per operation (TurnWithAddI to TurnWithRemIK) and rewrite only when the shape is exact. Both parameters are slots `first` and `first + 1`. The result slot and the counter slot are neither parameter, and they differ from each other. The operation's operands are parameters, except for a K operand, and the tested slot is a parameter. One of `c`/`d` is the result and the other is a parameter. Anything else stays untouched.

After the rewrite, `a` is the parameter that receives the result, `c` the other parameter, and `d` the result slot. `e` is reused as a bit set saying whether w takes u's old value, whether the test is on u, which operands are u, and the sense of the test. The rewrite runs in a separate noinline function so that its locals don't cost the dispatch loop registers.

I could write one fused loop that reads the flags each round, but then the loop would choose among values as it goes round, which is exactly the cost I'm removing. Instead I'll template the loop on the shape bits, 16 variants for two operands and 8 for a constant operand, and pick one through a static function table indexed by `e`. Only the test's sense stays a runtime bool, since it is a single compare. Each opcode passes a small lambda for the arithmetic, and `static_assert`s check that the fused opcodes line up with AddI..RemI and AddIK..RemIK.

Getting the edge cases right is the whole job. The loop decrements `left` before anything else and returns nullptr when it drops below zero, so failTooDeep fires at the same call the turn would. When the lambda refuses, because of an add, subtract or multiply overflow or a divisor of 0 or -1, the loop stores u, w, t and left back to their slots and returns `turn - 1`. The operation's own instruction then either raises its error with its own line or works out the value (as with a divisor of -1 whose result fits in an int), and it falls into the fused turn again. For the K forms the constant sits in the operation's `target`, and I'm relying on it never being 0 or -1 there, so DivIK and RemIK can divide directly. On entry the operation before has already run on its own, so the loop starts from the stored `t`. Every exit path stores all four locals before the machine can stop.

Tests should pin down each exit. A gcd starting at (-7, 3) reaches a divisor of -1, which must take the fallback and still give the right value. A division by zero inside the turn and a multiplication overflow must each name the operation's line, and the right line when the call spans two lines. A count that lands just at and just past the depth limit must fail on the second call only. Other opcode tables, such as names or disassembly, probably pick up the new X entries automatically, but that still needs a check.